The serialization code for field definitions, field lists and records repeats the same failure handling many times. Each time a stream or nested object fails, it chains that failure into the object's error record under this unit and returns 0. Field lists and records also each write and read their entry count by hand, and they must agree on the block layout. The code should be easier to read and keep consistent, with each failure reported in one line. Output bytes, error chaining and return values must stay exactly as they are now.

Right now `FieldDef::WriteBody`, `FieldDef::ReadBody`, `FieldList::WriteBody`, `FieldList::ReadBody`, `Record::WriteBody` and `Record::ReadBody` all handle failure the same way. When a `KeyByteStream` call, a nested `Serialize` or a `Deserialize` fails, they open a block, call `error_.Chain(cause, kUnit, __LINE__)` and return 0. The four-line block shows up about a dozen times. It buries the real work, and it invites a slip such as chaining the wrong object's error. In `FieldList::WriteBody`, for example, one branch has to chain `f->GetError()` and the next has to chain `s->GetError()`.

The two list types share a block layout. The count goes in with `PutArray(4, &count, 1, 0)`. It comes back with `Get(2, &count, &length)`, where `length` starts at `sizeof count`. The entries themselves are read from index 3 upward. Both classes spell this out on their own, so nothing ties their layouts together if one of them changes.

My plan is two small helpers in the file's anonymous namespace. The first takes the object's error record, the cause and a position. It chains the cause under `kUnit` and returns 0, so every failure site becomes a single `return`. I pass the position in as an argument instead of reading `__LINE__` inside the helper. That way each call site still records its own line, which keeps the chained record as useful as it is today. The other pair writes and reads the entry count, with a short comment on the layout: count in entry 2, entries from 3 on. The read side sets the count to 0 first and sizes the length itself, so the callers no longer need a local `length`. I could use a macro to capture `__LINE__` automatically, but a plain function is easier to step through and matches how the call sites already pass positions. I am also leaving out the entry reads from index `3 + i`. They sit inside each loop and differ in what they do with the block, so a helper would save little.

Some paths stay as they are on purpose. The `Fail(records::kErrArgument, __LINE__)` branches in `Record` set their own error code instead of chaining a cause, so they keep their form. In `FieldList::ReadBody`, `AddField` returning 0 still returns 0 directly. The order of checks, the `Clear()` and `ClearValues()` calls, and the loops over `count` all stay the same. `kUnit` must already be declared above the point where the helpers go, and I still need to check that. The helpers call `KeyByteStream` methods with the same arguments, so the headers should not need to change.

For edge cases, the count is still zeroed before the read. It was already initialized to 0 by the caller, and the caller keeps that initialization, so a failed read cannot leave garbage behind. A count larger than the number of entries still stops at the first missing `Entry` with a chained stream error, as the existing comments describe.

Tests should round-trip a `FieldList` and a `Record` through serialize and deserialize, and check that the counts and values survive. They should also force a stream failure and a nested `Deserialize` failure. In each case the call must return 0 and the error record must carry the right cause chained under this unit. The tests should not pin exact line numbers, because moving code shifts them.